The cutting plan window has no way to get the plan onto paper. People want a cutting sheet they can preview and print, with a preview button and Ctrl+P, as other windows have. Before any plan exists, the button should be unavailable and Ctrl+P should explain that a cutting plan (下料方案) is needed first. The sheet must show exactly the plan on screen, even if the job is edited afterwards. Separately, when the job file cannot be written, the only sign is a small note in the totals line. The user should also be told once in a message box.

Today, when the job file turns read-only, the window puts "(任务文件无法写入)" into the IDC_CUT_TOTAL text and nothing else. That note is easy to miss, and someone can keep entering pieces without knowing none of it is saved. I want one message box, with the job file's write-failed text, the first time a write fails. The note should stay in the totals line. It must not be a box on every edit. A box on every keystroke-driven save would bury the user while the file stays unwritable, so the dialog has to remember that it has already told them.

The test should pin that down exactly. It records how many messages the surface has seen once the file goes read-only, then adds one piece and checks the note. It adds a second piece and asserts that exactly one new message arrived, that the last message equals CutJobFile::kWriteFailedText, and that the note is still there. The extra piece means the final reload, made once the file is writable again, must find four pieces rather than three. That also shows the job is written whole once writing works again.

For printing, the dialog logic gets a print service through SetPrinting. The real window hands it its own printing object, owned by the dialog's HWND. Ctrl+P comes through an accelerator table as a WM_COMMAND for IDM_PRINT with no control handle. The window routes that into the logic as a click on IDM_PRINT, so the logic stays testable without Windows. In tests I can inject the fake print service and read back what was previewed and printed.

The key design choice is what the sheet is built from. I could build it lazily from the dialog's live state when the preview pages are drawn. I could also re-solve at print time. Both are wrong. Solving runs on a worker thread and can take time. Worse, a sheet that reads the job live would show pieces the user typed after looking at the preview, and those pieces are not in any plan. So the document handed to the preview and to the printer has to own a copy of the plan and the section details at the moment it is made. It must not point back into the dialog.

There are edge cases around availability. Before a solve, IDC_CUT_PREVIEW must be disabled. Ctrl+P cannot be disabled that way, so in that state it must print nothing and say a message that mentions 下料方案. After a successful solve the button is enabled. Whether editing the job afterwards disables it again probably follows from how the plan is invalidated, and that still needs a look. The sheet itself must not depend on it.

The new test enters a real section, "角钢 ∠50×5", with a weight per metre, kerf, trim and reusable length. It uses one 6000 stock length and two piece sizes, then solves and asserts a plan was found. It previews, then prints with Ctrl+P, and expects exactly one preview and one print. Next it adds an 800 piece and only then pulls the pages from the first preview. Those pages must be a single page with the section line "型材: 角钢 ∠50×5" exactly once and no text reading "800". The page must also have exactly one line starting with "方案 " for each pattern in the plan. That ties the sheet to the shown plan, not to a summary or to the edited job.